Picture downloads for the goods list are kept if the toolkit can decode them in any format it supports, so a server answer in some other image format still gets stored in the cache and shown. Only GIF, PNG and JPEG pictures should be accepted, whatever the file name says. Any other format should count as a failed download: nothing is cached, the item stays unloaded and the placeholder stays in place. This keeps the cache limited to web picture formats, and cached and downloaded pictures should follow the same rule.

Today `GoodsDownload::store` puts the body in a `QBuffer` and hands it to a `QImageReader`. It first checks any size the header reports against `kSideMost`, then decodes and checks the size again. The reader picks the format from the bytes, so whatever the installed image plugins can read passes. The name `p1.gif` says nothing about the content. I am moving the decision into a shared `common::ReadWebPicture(buffer, QSize(kSideMost, kSideMost))` that accepts only GIF, PNG and JPEG within the bound. The catalogue's cached-picture path uses the same call, so downloads and cache reads cannot drift apart. Keeping a separate format whitelist inside `store` would duplicate that rule.

This test file needs a case that walks over a set of sample pictures, each 8×6 and tagged with its format and whether it is a web format. For each sample I first assert that `QImage::fromData` reads it, so that any refusal comes from the download code and not from a missing plugin. I also assert that it fits within `dl.bodyMost`, so a size cutoff cannot be mistaken for a format refusal. Every sample is served as `/pics/p1.gif`, which also pins down that the name does not matter.

Each iteration has to start clean: restart, mark the item unloaded, clear its picture and remove the cached file. Then I expect exactly one request and the queue entry marked done. `loaded` should equal the web flag, and the cached bytes should match the sample only for web formats. The widget should show an 8×6 picture, or else keep resource 786. The resource folder should hold only `p1.gif`, or nothing at all, so no temporary file is left behind.